The form test's check on the tool bar's button order is weak. It passes whenever the form is not visible, so it can pass without ever comparing a position. It also ignores B_Sair. The check should really confirm that the user sees Novo, Grava, Sair in that order.

Right now the test asserts that B_Novo's x is less than B_Grava's x, or that the form is not visible. If the form was never shown, the disjunction makes the assertion true without comparing anything. Even when the form is shown, the x values before layout may mean little, and B_Sair is never placed against the others. So the test does not prove the left-to-right order the user actually sees on the tool bar.

I will show the form and wait with QTest::qWaitForWindowExposed so the layout is real. Then I will check the full chain: B_Novo left of B_Grava, and B_Grava left of B_Sair. Comparing x() only makes sense between siblings, so I will first assert that B_Novo and B_Sair share a parent widget. Using QVERIFY2 with a message that prints all three x values will make a failure easy to read. The checks that follow in the test, on PopupMenu1's actions and the N1 separator, stay the same.